Asking the ledger what other writers noted since the last look costs the whole journal every time: each call to notedByOthers() reads the journal from its first byte and copies it to blank out this object's own lines, even when only a few bytes are new. A keeper that notes far more than the badge command pays this on every look. Looks should cost only what is new, and still return exactly the other writers' paths, even across the keeper's own folds.

Today notedByOthers() reads the entire journal with readAll() under a shared lock. takeOthersLines() then takes a copy, overwrites each remembered own range at or past m_readUpTo with newlines, and parses from m_readUpTo on. The result is right, but the work grows with the journal, not with what changed. I plan to have notedByOthers() take the journal's size from fstat, which is enough to detect another process's fold (a size below m_readUpTo or a changed INI stamp), and then probably read only from m_readUpTo on, using a readFrom(from) in place of readAll(). takeOthersLines() then receives a view plus the absolute offset where that view begins. Instead of patching a copy, it steps through m_ownRanges in the order they were written and parses only the gaps between them. Ranges that start before the read position or run past the text's end are skipped. foldJournal() keeps reading from byte 0 and passes 0 as the start.

The test should pin down correctness while the keeper writes much more than the command and folds on its own along the way. Over many rounds, the keeper writes a batch, the command writes one path, and the keeper writes another batch that includes a removal. Each look must return exactly the command's path. It must never include the keeper's own lines, and it must not be empty after a fold. The test should also confirm that a fold really happened.